The test sources use short, generic names for their local helpers. This file has a fixture struct called `Tree`, and other test files have similarly plain names. When several test sources are compiled together, for example in a combined or unity-style build, these names can collide and the build fails, or the wrong definition gets picked. Each test file's helpers should have names specific enough that it builds cleanly alongside the others. The tree-node text tests must keep exactly their current behaviour and checks.

This file defines a fixture struct named `Tree`. It holds a `QTreeWidget`, a `Paints` counter, a device node and a channel node, plus a `QSignalSpy` on `dataChanged`. Its constructor sets the device text to "BK-1" and its image. The tests `ManyTextsEndInARepaintOfTheLast` and `ARenameWinsAndAGoneNodeIsNotRepainted` build it and call its static `repainted` helper and its member `repaintsOf`. `Tree` is about as generic a name as a test helper can have. The codec tests' `reg`, the scheme tests' `tabs` and `placeLabel`, and the reporter's `kBound` have the same problem. Once test sources share a translation unit, or are otherwise merged, these names probably clash, most likely with another test's `Tree` or with a type the project itself declares.

One fix would be to wrap each file's helpers in a uniquely named namespace. Another would be to rely on anonymous namespaces. Only the first helps when files end up in one translation unit: anonymous namespaces merge there, so two identical names still collide. The simplest fix that also reads well is to rename the helper after what it is for. So the struct becomes `NodeTextTree`, matching the `TreeNodeText` test suite. I leave `Paints` alone for now, though I should check whether it is unique across the tests.

The rename touches the struct name, its constructor, and every use: the two local instances, and the qualified `repainted` calls in the first test's initial check, its `WaitUntil` loop, and the rename test. Nothing else about the fixture changes, so the node setup, signal spy and assertions stay the same. No new test is needed. The existing tests passing unchanged, and the combined test build compiling without duplicate-definition errors, are what confirm the rename is complete. The same kind of rename goes into the other affected test files at the same time.